The program's startup code still uses cryptic legacy class and header names for the panel, the application object and the audio interface: TPrinc, TApp and AudioPort, in t_princ.h, t_app.h and audio_port.h. These names say nothing about what the classes are. That makes the entry code and the tests hard to read and hard to change. The names should describe their roles, and the program should behave exactly as before.

The startup file builds the main window. createMainWindow constructs a TPrinc from the engine state, an AudioPort and the PanelServices. It then attaches a cord editor made by makePanelCordEditor, wraps the panel in a FrameWindow and registers the panel as the audio hooks. runVoltina takes a TApp, the platform answers, the AudioPort and the state, and first refuses a floppy start. The logic is fine. Only the names are opaque, so this is a pure rename: TPrinc becomes SynthPanel, TApp becomes Application, and AudioPort becomes PanelAudio. The includes follow to synth_panel.h, application.h and panel_audio.h. I keep every signature shape, default argument and call order the same, so chooseShowCommand and refuseFloppyStart behave exactly as they do now. I'm not adding type aliases for the old names. That would leave two vocabularies in place, and the project is small enough to move everything at once.

The rename has to land everywhere in one go, or the build breaks. That means the startup header's forward declarations and prototypes, and the panel cord editor's constructor and factory. The panel's own source moves to synth_panel.cpp along with its global thePanel. The test fakes, FakeAudio and QuietAudio, now derive from PanelAudio, and the fixtures hold a SynthPanel. The other legacy names on the panel side move in the same sweep, such as TListe to FileListDialog and t_perso.h to picture_button.h. The existing panel and cord tests should pass unchanged apart from the names, which confirms the behaviour is the same. A final search for leftover TPrinc, TApp and AudioPort mentions is still needed.